Fault rules cannot target flushes today. FlushFileBuffers always goes straight through to the operating system, so a test cannot make a flush fail, or stop a run at the point where data must reach the disk. Flushes should be countable and refusable by file path, the same way reads and writes already are.

Right now this wrapper's FlushFileBuffers calls the native function and passes the result to Succeeded, without checking any rules. Reads and writes already go through RefusedOnFile, which looks up the path the handle was opened by through OpenPathOf and matches the rules against it. The reason for the gap is that there is no fault operation for flushes at all. I will add a FileFlush operation at the end of the enum and name it "file-flush", so that rule text can refer to it. The kNames array grows to 20 entries, and the trace's count array now ends at FileFlush rather than ModuleLoad. The flush wrapper can then call RefusedOnFile(FileFlush, file) before the native call. That matches the existing check on reads and writes, so a handle that CreateFileW did not open has no rules. The other platform's FlushFileBuffers should ask ShouldFail with the file's path too.

The test should pin down several things. A rule with nth 2 lets the first flush through, fails the second with error 5 as reported by GetLastError, and lets the third succeed. The rule should match by a path prefix on a file under C:\Data. OperationFromName and OperationName should round-trip for the new operation.